The test suites do not follow one convention. Some test cases use snake_case names and others use CamelCase. Fixture names carry redundant "Test"/"_test" suffixes, which then repeat in every reported name. The shared helper headers sit loose beside the tests they serve. Together this makes test output and filters awkward to read and write.

I want one naming style across all suites: CamelCase test names under short, noun-like fixture names. The shared test helpers should live in one clearly separate place, with helper names that read naturally at the call site. Test behaviour must stay exactly as it is.

In this GUI controller suite, the four test cases are named in snake_case, for example console_lines_wait_for_their_newline_and_work_the_window. The sim and views suites already use CamelCase case names, so the gtest listing mixes two styles. Googletest also advises against underscores in suite and case names because of how it builds class names, which is a second reason to convert. The fixture here is already the short alias Controller over App_test, so only the case names and the helper calls need touching.

The helpers have been gathered under a support directory, so the include becomes support/App_support.h instead of App_test_support.h. Two helper spellings in this file follow the new support header. The substring check found(out.take(), ...) becomes contains(...), which states the intent better at the assertion: the captured output contains the expected line. The button position place::go becomes places().go. I read that as a namespace of constants turning into an accessor that returns the panel's places. That is probably because the positions now depend on the window the controller owns, but I still need to confirm it in the support header.

I am not rewriting assertions or tidying the test bodies while renaming. The expected strings, such as "Simulation is not running!", "Victim sunk\n" and "Trying to create ship of unknown type!\n", stay byte for byte. The same goes for the run_frames counts and the icon-count checks. That way any failure after the change points at the helpers and not at a changed expectation. The comments above each test already describe the behaviour in prose, so they stay as they are.

Other things have to move with this file. The other suites' fixtures are renamed in step: ModelTest becomes World, ShipTest becomes Ships, Icon_test becomes Icon, and Bridge_view_test becomes BridgeView. The main file that drives the GUI controller has moved too, and it now separates writing to the console pipe from pumping frames in type_console. I should check that the build's include paths find the support directory, and that any gtest filter strings in scripts or CI still match under the new names. That check probably matters most for filters that named the snake_case cases.

For verification, the suite itself is the test. Every renamed case must still be listed and must still pass with identical assertions. contains must behave like found did, a plain substring search, or the two output checks here could quietly pass or fail differently. places().go must land on the same go button, because clicking it right after the console's go is what makes the following pause report that nothing is running. If that click missed, the message assertion after it would catch the regression.